The LI tab's linkage set number box stores its value while the operator is still typing in it. Every keystroke that happens to form a complete, in-range hex value goes straight into the LI data. It should behave like the other edit boxes: the entry is stored only when the box is left with a whole, valid value. An entry the field does not take is refused by name and stored nowhere.

At present liLsnEdit has a textChanged connection to liLsnEditChanged. That handler calls HexBoxChanged, which stores the value through TheLiData->SetLsn as soon as the text holds a value the Lsn field takes, then reshows it in its own form. Leaving the box calls liLsnEditLostFocus, which only runs CheckHexDigits and stores nothing. So the data changes mid-typing. For example, an intermediate complete value can already be stored before the operator finishes. Reshowing the value on each change that holds a whole value also fights the typing. The shared helper is being rewritten into LeaveHexBox, which checks, refuses by name, stores and reshows in a single step on leave. HexBoxChanged and CheckHexDigits go away, so this form has to move to the new helper as well.

I drop the textChanged connection and liLsnEditChanged, and make liLsnEditLostFocus return LeaveHexBox(liLsnEdit, "LI", LiFields::Lsn, store into SetLsn). The keyPress hook and the FieldEditor wiring stay as they are. The header declaration of liLsnEditChanged probably needs removing too.

Edge cases:
- A box still showing the stored value (possibly wider than the field, from a hand-edited file) must be taken untouched.
- A refused entry must stay in the box uncut.

A test should pin down four things: nothing reaches SetLsn while typing; a valid value is stored and reformatted on leave; an invalid one is refused with the "LI" item name and not stored; an unedited box stores nothing.